When the system asks the game to stop, the process dies on the spot and skips the ordered shutdown a window close gets. That happens on logout, on shut-down, or when Ctrl+C is pressed in a terminal. Settings may then not be saved properly. SIGTERM and SIGINT should instead end the game the same way as closing its window. A second such signal should still kill it at once, so a hung game can be stopped.

Today nothing in the Linux platform code installs handlers. SIGTERM and SIGINT therefore take their default action and end the process at once. The run loop only checks glfwWindowShouldClose, so the shutdown work that follows the loop never runs for them. I want each signal only to note that a stop was asked for. The loop will then leave at the top of its next pass through a closeRequested check that looks at the window flag or the noted signal. The handler may only write a volatile sig_atomic_t. Logging or touching GLFW from inside it is not allowed, so polling a flag is the right shape.

I use sigaction with SA_RESETHAND so that a second signal of the same kind gets the default action again and still kills a game that hangs. SA_RESTART keeps many interrupted system calls from failing with EINTR. Installing the handlers clears any stop noted before. The platform header needs the two declarations, and probably the app's startup has to call the catcher. A test should send SIGTERM and SIGINT to the running game and check that it exits cleanly with a log line and its settings intact.